When a step fails, the bad-row search names the source rows that the destination refuses. Its test data only covers plain text codes. Codes that contain an apostrophe, or text that looks like a database placeholder such as `@origem` or `@destino`, must be named as well, with their exact value. Such values can occur in real data, and a wrong or missing name leaves the user unable to fix the row.

In the bad-row table, the Unidades case rebuilds the source table with a text `codigo` of nvarchar(10). It fills it with '1', '2', '007', '10' and 'A1', and expects one line, for A1, because only that value does not convert to int. Every code in it is plain alphanumeric. So nothing tests values that could clash with how the search writes SQL. A quote in a value must be doubled inside a literal. `@origem` and `@destino` look like the placeholders the statements use for the databases (the `from` of a `SourceStatement` reads " FROM @origem.dbo.Produtos"). The search probably puts key values into conditions and then resolves placeholders. If so, a value holding `@origem` could be rewritten, and an unescaped quote could break the statement. `SourceStatement` is also moving from a single `selectWhere` to separate `values` and `from`, so this path is changing, and I want it pinned.

I add two codes to the same case: `caixa@origem` and `saco d''Ana @destino` (escaped in the setup SQL). The second is 19 characters long, so the column must grow from nvarchar(10), and nvarchar(30) leaves room. Neither is a number, so each must be refused with its own line. The value must show verbatim: one apostrophe, and the placeholder text left as it is. I add the two expected lines as separate entries that run `SELECT 1` against both source and destination, after the A1 line. Their order probably follows the order in which the search finds the rows, and that still needs a check against the search. I also update the comment so it says that every non-numeric code is refused, whatever it holds.